The parser for the signed integrity list keeps its own copies of the profile reader's rules: how blanks are trimmed around names and values, and how a "[name]" section line is recognised. Its comments say these copies are meant to match the profile reader, but nothing keeps the two in step. A later edit to one could make the two parsers disagree about the same file. Both should use one definition of these rules, so they cannot drift apart. The integrity parser should also stop depending on the pack module just to compare key names without regard to case.

Today the profile reader has two helpers in its anonymous namespace. `Trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `SectionOf` trims a line, requires at least two characters with a leading '[', finds the first ']', and returns the trimmed text between them. Anything after that ']' is ignored, and "[]" yields an empty name. The integrity-list parser has its own `Trim` and `SectionOf`, with comments saying they behave "as the profile reader" does. They give the same results, but the trim is written differently, using `remove_prefix` and `remove_suffix` where the reader walks indices. Two copies of one rule are the problem: a fix in one place would quietly leave the other behind.

I plan to move both helpers out of the anonymous namespace and give them names that say what they belong to, since `Trim` and `SectionOf` are too generic for the platform namespace. I'll call them `TrimProfileText` and `ProfileSectionOf`. Their bodies stay exactly as the reader's current ones, so the reader's behaviour does not change. `GetProfileString`, `WithProfileString` and `KeyOf` just switch to the new names. They need declarations in the profile header, probably `platform/ProfileFile.h`, which the integrity parser will include. I considered the other direction, a generic string-trimming utility. I rejected it because the set of characters stripped is specific to the profile format: a carriage return is stripped only at the end. That rule should travel with the profile reader and not pose as a general trim.

In the integrity parser I remove both local copies and call `platform::TrimProfileText` in `Read` and in `ParseListedFile`. Its section handling should probably call `platform::ProfileSectionOf` too, and I still need to check every caller of the old `SectionOf` there. The comment introducing the removed helpers ("Blanks around a name or value…") would be left sitting above `ParseCount`, so I need to delete or reword it. While editing this file I also replace `pack::NamesEqual` with `platform::EqualIgnoringAsciiCase`, which is what the profile reader's `SameName` uses. That lets the parser drop `pack/PackName.h`. I still need to confirm that `NamesEqual` is plain ASCII case-folding. If it does anything more, duplicate-key detection and the matching of `Serial` and `Expires` would change.

Since both old trims strip the same characters from the same ends, no input should parse differently. A value made only of blanks still trims to empty. A key with blanks around it still compares equal after trimming. A line such as "[ name ] junk" still yields "name". The `ParseListedFile` path trims only the text after the first blank or tab, and that stays as it is.

Tests should pin down the shared rules directly. Leading tabs and spaces are removed. A trailing "\r" is removed but a leading one is not. "[ x ]" gives "x". "[]" gives an empty name, "[" and "[abc" give none, and text after the first ']' is ignored. For the integrity parser, duplicate keys that differ only in case are still rejected, `serial` and `EXPIRES` are still recognised, and a listed-file size with blanks or a trailing CR around it still parses.